When a contacts or phone-list text file is imported, the header row is sometimes guessed wrong. A later row that happens to match more known field names can take over from the real header, and a title line can be mistaken for it. Also, when a person's file has two columns for the same kind of field, such as two e-mail or phone columns, the second column is dropped. The wanted outcome is that the true header is found and those second columns are kept.

Today findHeaderLine scans up to maxLines records and keeps whichever line has the most columns that assignColumnsByName recognises, taking a new line only when its count is strictly greater. So a data row further down can outscore the real header. A title line naming one field can also stand as the header when nothing better follows. I want a simpler rule. The first line that names at least two fields is the header, and the scan stops once the record after it has been read for its values. A line naming only one field is a fallback, taken only if nothing has been found yet, and any later line with two or more names replaces it. A run of one-name lines keeps the first. Empty records after the header do not stop the scan, because values are only taken from a non-empty record.

assignColumnsByName gives each field to one column only, so a second "E-mail" or phone column ends up with no field. I plan to record those columns as alternates on HeaderLine, using the same column matching that the assignment uses. Only person fields a person can have more than one of qualify; single texts like Company or Position and the groups are excluded, so "Title" beside "Job Title" does not become an alternate. The wizard's import spec needs the same alternates, and the importer still needs a look to make sure it actually uses them. Tests should cover these cases:
- a title line followed by a real header, where the header is chosen;
- a data row after the header that names more fields, where the header is kept;
- duplicate e-mail columns, where the second is reported as an alternate;
- a Title column beside a Job Title column, where no alternate is reported.